Video played from a file through the FFmpeg-backed source is copied too many times per frame. The file flips every scaled picture row by row into a bottom-up buffer, and then the video renderer copies each frame again into its queue. Pictures should reach the renderer top-down and without those extra copies, so that large movies play more cheaply.

Today MediaFile scales each frame top-down into `scaled`. It then memcpy's every row, in reverse order, into `rgb` to get a bottom-up picture, and the sink receives a span over `rgb`. D_CBaseVideoRenderer::Receive then assigns those bytes into a queued vector. If the source's media type advertises a negative biHeight, the rows can stay top-down, and the flip goes away. When the width is a whole number of scaler steps, sws_scale can write straight into `rgb` at `pitch`. Otherwise the scaler would overrun or drop the last pixels, so `scaled` remains for those widths. A copy out of it still has to happen in that case, now top-down.

To skip the renderer's copy, the sink interface has to pass the vector itself plus a length, not a span. The receiver can then swap in a spare buffer. The catch is that after a swap, `rgb` may hold any size, so ReservePictures must resize it on every picture rather than once. `rgb` also needs kScaledSlack bytes behind it. Senders that can't give a buffer must still be copied. Tests should pin down top-down row order at widths that are and aren't multiples of the step, and that a kept buffer survives the next picture.